The end-to-end tool sandbox always runs the tool as root, so nothing can test what happens to an ordinary user. One case is a shared, administrator-owned tool folder that holds a settings file the user may write. Tests need a way to run the tool as a named non-root user, including Windows builds under Wine.

Today the sandbox header keeps only the working directory, the mount point, the language and whether the library is on the path. Every run inherits root's identity. That means the profile-file path for a user who can write the file but not its directory is never exercised. I'll add a SetUser(name) that looks the name up and stores the uid and gid as an optional pair. Each later child then drops to that user: supplementary groups cleared, setgid before setuid, so the drop sticks. The sandbox's folders stay root's on purpose, and each test grants what it needs. An unknown name should throw.

Windows builds complicate this. Wine refuses a prefix its user does not own, and the build's prefix is root's. So for a Windows tool I make a per-user prefix in the working directory, kept in userPrefix_, and rewrite the launcher's WINEPREFIX= setting to point at it. Creating the prefix takes a few seconds, so I'll say so in the comment. The header also needs sys/types.h, optional and utility. A test should pin down that a settings file the user may write, in a directory they may not, still gets updated in place.